Workbooks that enable iterative calculation in their calculation settings lose that setting when loaded. Their circular references are treated as if iteration were off. The reader should honour the workbook's iteration switch, maximum iteration count and convergence delta, so that the recalculated results match what the author intended.

Today the calcPr handler in WorkbookReader only records that the element exists and copies fullCalcOnLoad. It ignores the iterate, iterateCount and iterateDelta attributes, so the Package never carries them and the model cannot know the workbook allows iteration. I'll read all three attributes right where fullCalcOnLoad is read. iterate counts as on for "1" or "true". I parse the count with strtol and the delta with strtod, and keep each value only when the whole string is consumed and it falls in range: 0 to 32767 for the count, and from 0 up to below 1e300 for the delta. Values that are malformed, negative or out of range fall back to whatever defaults the Package already holds. I still need to check what those defaults are.

Elsewhere, Package needs the iterate, iterate_count and iterate_delta fields, and fill_model has to copy them into the model's iteration settings. Tests should cover a calcPr with iterate="1", a count and a delta. They should also show that garbage or out-of-range attributes leave the defaults in place, and that an absent iterate means off.